Applying a period's log to a sister database, or undoing it in place, is all or nothing today. Every entry of the period not received before gets applied. There is no way to limit a run to certain tables, to leave some tables out, to take only one user's changes, or to take only inserts, updates or deletes. There is also no chance to see what a run would do before the target changes. Users want to narrow an apply the same way they can narrow a script. Before anything is written, they want a question that says how much of each table and operation would change, with the option to say no.

The options struct for the applier today carries the source, the user, the period and a few switches such as keyOnly. The applier then takes every entry of the period that was not received before. The script writer is getting a SetFilter that takes a NorvaneImpl::TEntryFilter from engine/Cselection.h, and the CLI and GUI are gaining table, user and operation selection. So the applier needs the same filter, or an apply would do more than the script the user just previewed. The documented contract of the apply call should also say it applies what the filter takes, along with the effects of referential actions that go with those entries. TEntrySelection probably spells out how those effects are treated, and I still need to check that.

For the preview I'm adding a callback on the options, not a separate "plan" call. A separate call would read the source twice, and it could disagree with what the run then does. With a callback, the run reads its own snapshot of the source and the target's record as it stands. It fills a summary with the per-table counts of inserts, updates and deletes, asks, and only then touches the target. The callback gets a TApplySummary. That means moving the summary struct above TApplyOptions so the std::function signature can name it. I also need a declined flag on the summary, so the caller can tell "said no, nothing changed" apart from a completed run. The default callback is empty, which means no question, so existing callers keep today's behaviour. The same goes for a default filter, which takes everything.

One ordering question matters. Entry validation happens during the planning pass, so a log entry that cannot be trusted stops the run with its error before the question is ever asked. The user is never asked to confirm a run that would fail anyway. Declining must leave triggers, generators and the received log untouched. I need to check that the trigger-restore step, which switches back on triggers an earlier run left off, happens after the question and not before.

Tests should pin down the following. A filter on one table or one operation applies only those entries. Declining leaves the target and the received bookkeeping as they were, and sets declined. The planned counts match the counts of the completed run. An invalid entry throws before confirm is called.